The download engine stores the failure of a transfer as ready-made Chinese text built inside the transfer code. That mixes engine logic with the wording the downloads page shows. The engine should report why a transfer failed as a structured cause, possibly with a code. The downloads page should then choose the words. This keeps the wording in one place where it can be tested, and lets the recorded-lessons library supply its own error text.

Today CDownLoader keeps an `m_failureText` wstring. `ThreadDown` clears it. After a transfer, `InitCurl` fills it from `oxla_download::DownloadFailureText(result)`, or leaves it empty when `result.finished`. `CDownManager::FailureText` hands that wstring to the row. As a result, the transfer layer decides what the person reads, and the page cannot word a failure itself, for example one coming from the recording library. My plan is for the downloader to hold a `DownloadFailure` value instead. `ThreadDown` resets it to `{}`. After the transfer it becomes `FailureOf(result)`, or a default value (kNone) when the transfer finished. A default-constructed failure has to mean kNone, since both the reset and the finished case depend on that.

The rest follows the same path. The header's accessor becomes `Failure()` and returns the value, and `CDownManager::Failure` passes it along. The page's `ShowFailure` takes the failure and calls `down_page::DownloadFailureText` to get the words. The engine's text function goes away and `FailureOf` replaces it. I am not converting to a cause and back to text inside the engine, because the page needs the cause and code to word things on its side. A test should check every cause's text and label: kNone gives empty, kServerRefused includes its code, and the recording library's error keeps only the words before its bracketed detail in the label.